Reading a file from the phone can save a wrong file without any warning. If the handset sends more data than the header announced, the extra bytes are dropped silently, the size check at the end still passes, and the file is saved. A read that gets more bytes than announced should report the size mismatch and save nothing, because the user must not keep a file that may be wrong.

When a data block arrives, ReadDataBlock copies it into TransferBuffer and advances BufPos only if the block fits within the buffer's size. A block that would run past the end is discarded, and BufPos stays where it was. The comment claims that the size check at the final "OK" reports this, but it cannot. BufPos never goes past the announced size, so a handset that sends too much looks the same as one that sends exactly enough. The saved file is then accepted even though the stream did not match the header.

My fix keeps the bounded copy exactly as it is, so nothing is ever written past the buffer. BufPos, however, advances by data.Length whenever the block carries no error code, whether or not the block was stored and whether or not TransferBuffer exists. The end check then sees a count larger than CurrentFile.Size and refuses to save. I do the sum in 64 bits and clamp it at INT32_MAX so that repeated excess cannot wrap BufPos around to a plausible value. A block that only partly fits is still dropped whole, which is acceptable because the read fails anyway. ShowProgress will now be given a BufPos above the size, so I still need to check whether ProgressPercent clamps above 100. A test should feed more bytes than announced and then assert that an error is reported, that no file appears in PCDir, and that the progress bar stays within range.